The tree walk aborts on any entry it cannot read, and it cannot say why an entry was skipped. A link leading nowhere, an entry that vanished after listing, and a real failure all look alike. The walk should carry on and give each entry left out its own reason.

In this POSIX platform file, regular_file_only refuses a non-regular file by building its own InvalidInputParameter static message with "not a regular file". The Windows open_entry_for_reading builds the same text separately. The walk now needs to treat that refusal as "the entry changed since it was listed" (Vanished) and not as an unreadable file. Comparing two hand-typed strings is fragile, so both platforms will return the shared not_a_regular_file(), and refuses_non_regular_file can then recognise it.

When the type of an entry cannot be found and the error is EntityNotFound, the walk must tell a dangling link from an entry that has gone away. So I add entry_is_link. Here it is an fstatat with AT_SYMLINK_NOFOLLOW relative to the entry's directory descriptor. That checks the name itself, not where it points. Any fstatat failure returns false, so an entry gone since listing counts as Vanished. Tests should cover a dangling symlink, a deleted entry, and a file swapped for a FIFO before it is opened.